The seams in this area (control hooks, the redraw sink, and the dialog and frame pointers) each keep their own file-scope global plus a hand-written reset lambda. Setters return nothing, so a test or caller that installs a sink cannot restore whatever was there before. Tests have to pair a set in SetUp with a manual clear in TearDown, and forgetting the clear leaks state into later tests. I want every such seam to handle install, lookup, restore and reset the same way, and setters such as SetRedrawSink to hand back the previous value so callers can nest and undo an install cleanly.

In this file, the control hooks and the redraw sink are plain anonymous-namespace globals, hooks and redrawSink. A const OrgResetHook lambda puts them back to a default-constructed OrgControlHooks and nullptr. SetRedrawSink just overwrites the pointer and returns void. The same shape repeats across several other seams, such as the combination hooks, the frame link, the dialog seams and the collective updater. The collective updater also has its own rule that falls back to a built-in updater when nothing is installed. Every copy has its own way of resetting, and none of them can report what it replaced. That is why the redraw test has to call SetRedrawSink(&sink) in SetUp and SetRedrawSink(nullptr) in TearDown.

I'll introduce one small holder template in foundation that owns the value, registers its own reset, and offers Get for value-type hooks, plus Find and Set for pointer seams, where Set returns the previous value. I could keep the globals and only change the setters to return the old pointer. But that still leaves ten hand-rolled reset lambdas that can drift apart, and it doesn't give the collective seam's fallback a home. The holder can take a default value or a factory: OrgAppHooks passes Defaults(), and the collective seam passes OwnUpdater, so Find yields the built-in updater when nothing is installed. With that in place, ControlHooks returns hooks_.Get(), and the helpers IsConsoleCompactView and GetCommandChannel go through ControlHooks(). GetRedrawSink uses Find, and SetRedrawSink returns the previous sink. Every setter signature changes like this, so the headers and any callers relying on void need a look.

In PostRedrawNotice I'll read the sink once into a local and use it for the null check and for the final Post, rather than re-reading the global. PostHeldNotices looks the sink up for each held notice. If no sink is installed, held notices are still drained and dropped, as before. The held-list logic, HeldNoticeCount and the MIDI-lock checks stay as they are.

Tests should pin down a few things. Set returns the previous pointer and restoring it works when installs nest. The global reset clears pointer seams back to nullptr and brings OrgAppHooks back to Defaults(). GetOrgCollectiveSeam still returns the built-in updater when nothing is installed. The redraw test's RecordingRedrawSink moves into a shared support header. Since its fixture no longer calls SetRedrawSink, the recording sink probably installs itself on construction and restores the previous sink when destroyed, which needs to be checked against that header.